The 126-character limit for a USB serial number, along with the four-digit hex formatting of USB IDs, is written out separately in several places. The device-choice parser, the printer-list parser and the doctor check could drift apart. They should share one definition so they always agree.

Right now the device-choice parser has its own kMaxSerialLength of 126, placed beside kMaxPortDepth. The list-file code has a second copy of that constant. The doctor check and the list code each keep a private hex4 helper that prints "%04x". The two serial checks reject an empty serial or one longer than this limit. Only the copy of the number keeps them matching. I will move the limit into the list header as an inline constexpr, kMaxUsbSerialLength, and make the list code's hex helper public as usbIdText. Both already live where the list entry format is defined, and that format is what the device choice mirrors. Otherwise a --usb-device value could be accepted by one parser and refused by the other.

In this file I only drop the local constant and compare against the shared one. kMaxPortDepth stays local. The doctor's hex4 masked an unsigned with 0xFFFF, so its callers now cast to std::uint16_t, which gives the same result. A test should check that a serial of exactly 126 characters is accepted, that 127 is rejected, and that an empty serial is rejected in both parsers.